A new database always gets the default character set, whatever set the definition chose. The save-title prompt also reads and writes the title without regard to the database's set. A title in a multi-byte set can go over the 31-byte limit, and characters the set cannot hold get through. New databases should keep their chosen set, and titles should display and store correctly in it.

NewDatabase today converts the layout, writes the fields and appends a default record. It never passes definition.Charset to the database, so the chosen set is lost. SaveDatabase builds the title with ToQString and FromQString without a charset, and it limits the InputLine to 31 characters. It then hands FromQString(title) to SaveWithName. That works for single-byte text. In a set where a character may take two bytes, though, 31 characters can come to more than 31 bytes, and a character the set lacks has no proper encoding. I will call db->SetCharset(definition.Charset) right after ConvertLayout, before any definition or record is written. I will decode the title with db->Charset() and replace InputLine with the shared InputBytes helper. That helper keeps asking until the text encodes in the set and fits 31 bytes, warns about each refusal, and returns the bytes. I then save those bytes as they are, not by converting the QString again.

I am not adding a byte check inside SaveDatabase, because the helper already checks the byte count. Cancelling still returns false. Tests should cover three things. A new database from a definition with a non-default set reports that set. A title that needs more than 31 bytes in a two-byte set is refused. A title that the set cannot encode is refused, while a valid title round-trips byte for byte.